The settings write works on a global heap image of the timer executable. Its tests and the fuzz harness therefore have to build that image, sometimes through a real temporary file, just to check a few dozen bytes. The way the write replaces the executable on disk also makes choices that no test covers: which errors are worth another try, how many tries are made, and what the temporary file beside the executable is called. I want the byte work to run on plain buffers, and I want those replace decisions tested on their own, so a locked or busy file is handled predictably.

Right now `patch_image(values, units)` writes into the current FileImage through `write_field` and `write_font_name`. When a field lies past the end, `write_field` grows the block with `resize_image`, and that is the only way it can fail. So every test of the byte work, here and in the fuzz harness, first makes a FileImage, resizes it and copies the file in. The harness also goes through `mkstemp` and `load_file` every twenty-fifth iteration. All of that exercises heap state and Windows calls, when the thing under test is which bytes change.

I'll change `patch_image` to take a pointer, a size, the values and the font units, and return false without touching anything when the buffer ends before `font_field_end`. The growth rule becomes its own pure function, `patched_size`, which gives the larger of the file's size and `font_field_end`. The caller sizes the buffer and then patches it. The `patched` helper in the tests becomes a vector copy, a resize to `patched_size` and one call. The harness checks the size rule directly, checks that a short buffer is refused, and patches a zero-filled buffer of the grown size.

An easier option would be to keep patching in place and hand `patch_image` a FileImage. That would keep the global in every test and keep memory exhaustion mixed in with byte layout, so I won't do it. With the growth moved out, `read_field`, `write_field` and `write_font_name` have no users, and neither does `compare_file`. They can go. `image_block` and `image_size` then belong with the file image module, so they are declared in its header and defined there, and `patcher.h` no longer pulls them in. Other users of `editor_state.h` still need a look to see what they expect from it.

The replace step gets a pure decision module. `try_replace_again(attempts, error)` retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, for five tries in all. It returns true after tries one to four and false after the fifth. Errors such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL, ERROR_FILE_EXISTS and ERROR_FILE_INVALID fail at once, because waiting won't fix them. `temporary_path` puts the temporary file in the executable's directory, so the final move stays on one volume. It keeps everything up to the last backslash, slash or drive colon, then adds "plk", four uppercase hex digits from the low sixteen bits of a unique number, and ".tmp". `temporary_name_taken` treats ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as a reason to try another number, and anything else as a real failure.

The tests should pin these down. Every retryable error gets tried again through four tries and stops at five, and the other errors are refused on the first try. For names, the cases are a full path, a bare name, a drive-relative name, mixed separators with a trailing separator, and a number wider than sixteen bits. The last one must wrap to 0000 and never produce five digits. The test file needs `windows.h` for the error codes, and it drops the editor-state and file-image headers.